The source argument of ShowExchangeStatus is a bare 0 or 1. Readers and callers have to recall from a header comment which value means the trading side and which means quotes. That makes a wrong value at a call site easy to miss. Callers and the filtering logic should name the source plainly instead.

Today ShowExchangeStatus takes an int source, and only the header comment says what the values mean: 0 is the gateway or CTP, 1 is the quote side. The implementation branches on those literals. With source 1 it drops a change that comes within 20 of the last one and appends " 行情已变化!". With source 0 it drops a change within 10 when the old state already took orders. The gateway's 0x8280 handler and OnCtpInstrumentStatus pass 0, and the quote-side loop passes 1 with a literal state of 8. Nothing ties those numbers to their meaning.

I'll add named constants to CTradeCore, an anonymous int enum with ESS_TRADING = 0 and ESS_QUOTES = 1. Keeping the parameter as int, not a scoped enum type, leaves the signature and any other callers compiling unchanged. Then I'll switch the comparisons and every call site over. While there, the quote-side loop should pass ES_SESSIONOPEN instead of 8. I still need to check that this constant equals 8. Behaviour must not change, so a test should pin the 20 and 10 windows per source and the quote-changed suffix.